Every post stamps the date through Env::Today, and each call currently pays for a full localtime conversion. That cost adds up on busy paths. Today should stay just as correct, including when the day changes or the clock is set back, but be cheap on repeated calls.

Right now Env::Today reads std::time and runs localtime_r on every call, then copies out year, month and day. The date only changes once a day, so almost all of that work is repeated. I plan to keep the last answer together with the span of time it holds for. That span starts at the moment it was computed, and it ends at local midnight, which I get from the seconds already gone in the day (tm_hour, tm_min and tm_sec). Any call whose `now` falls in [from, until) returns the kept values. A call outside that range recomputes, and that includes a clock that has moved backwards. I keep the cached values thread_local rather than in a shared static, so callers on different threads never need a lock and never read a half-written date.

Some edge cases need a look. On a day with a daylight-saving shift, the local day is not 86400 seconds long. The computed midnight can then be off by the size of the shift. Ending early only costs an extra recompute, but ending late would return yesterday's date for a while after midnight. A change of time zone while the process is running is also not noticed until the cached span ends. A test should check that results match a direct localtime_r call. It should also cover a call just before and just after local midnight, and a clock moved backwards, to show the date is recomputed in both cases.